When a debug trace is ended or replaced, DebugTraceTo currently closes it silently, even if its final lines failed to write. A user could then trust a trace that is actually truncated. Ending a trace should report that failure, and the headless control session should surface it rather than exit cleanly.

Right now DebugTraceTo calls CloseTrace under the Hold and says nothing. The comment there reasons that the front end asked for the end, so no word is needed. That is fine when the trace's last writes succeeded. But if flushing the final lines fails, the error sits in TraceOut.error and nobody ever reads it, so the caller sees success. I want to remember whether a trace was open before closing it. If it was, and TraceOut.error is set afterwards, DebugTraceTo should return false. The message should name TraceOut.path and give the strerror text. Then it should clear the error, close the fd it already opened for the new path, call UpdateAttention, and not start the new trace. Refusing the new trace keeps the rule simple: one false result means nothing changed to the new path. The header comment needs to say this.

With no trace open, or one that closed cleanly, nothing changes. RunControlSession probably should end the trace with an empty path before DebugDetach. On failure it should print to stderr and set code to FailedInput. A test should force a failing final write and check three things: the false return, the error text, and that the new path's trace does not start.